The server browser's country column cannot be searched, and its sort order is not useful: typing "de", "Germany" or the country's name in the user's own language into the filter finds nothing by country. Servers the LAN scan found should count as "LAN" whatever their address says, and unknown countries should sort last. Filtering should match a country's code, its English name, its translated name, or "LAN", ignoring case. Sorting should go by code, then LAN, then unknown. The tooltip should give the full name in the user's language. The list of local network ranges should live in one place rather than be copied.

Right now `Country::of` decides LAN membership with its own table of five networks (10/8, 127/8, 169.254/16, 172.16/12, 192.168/16) and an `isIn` helper. The master-reply parser keeps a separate table of special ranges that repeats those same private, loopback and link-local entries, each with its own kind. Two copies of the same ranges will drift apart. So I'm moving the local networks into one shared `localNetworkOf` that returns `LocalNetwork::Private`, `Loopback`, `LinkLocal` or `None`. The country code only asks whether the result is `None`. The master-reply code maps the three kinds onto its `AddressKind` and keeps only the other special ranges. Sharing just the local part is better than moving the whole special-range table into the geo code, because the country side has no use for "unusable" or "shared" addresses.

The browser needs more from `Country` than a code and an English name. A server the scan found on the LAN may have an ordinary routable address, so the model needs a way to build the LAN country directly. That is `Country::lan()`, which returns the `kLanIndex` value lying past every table index. The filter has to turn its text into a set of matching countries once, not on every row, so it needs `Country::all()`: every table entry plus LAN. I'm assuming index 0 of `kCountries` is the unknown entry, which is why the loop starts at 1. That still needs a check against the table. `name()` translates `englishName()` in context "Country". "LAN" gets its own `QT_TRANSLATE_NOOP` source text so the extraction tool picks it up. Unknown gives an empty string.

For display, `label()` gives the code for a real country and the translated "LAN" for the local network. For sorting, `sortRank()` uses the index itself, so table order decides. The header promises code order, so the table should already be sorted by code; I'll confirm that. Unknown (index 0) ranks at `kLanIndex + 1`, which puts it after LAN.

On the filter side, `ServerFilter` gains a `QList<Country>` built whenever the text changes, and sorting the country column goes through `sortRank`. The test should cover several cases. An empty filter sorted by country gives CI, DE, US, LAN, then blank. "de" matches DE regardless of case. "côte" matches despite the non-ASCII letter. "an" matches both Germany and LAN. With the German translation loaded, both "deutsch" and "germany" find DE, and its name shows as "Deutschland". One server at a documentation address is flagged as found on the LAN and must show as LAN.